The Qt-backed dialog layer carries more than the application needs. Tree-based list views start with a dummy blank column that column insertion has to work around. The data-exchange helpers talk to raw Qt widgets and parse unsigned numbers by hand instead of going through the typed control handles. Several helper accessors exist only so tests can peek at state. I want the layer trimmed to what the dialogs actually use. Data exchange should go through the typed handles. A handle bound to a control of the wrong kind should fail loudly as a programming error. Tests should check the widgets themselves.

Right now `BuildWindow` creates each list-view tree with one column and an empty header label. It also stores a "tovaloColumns" property set to 0, so column insertion can tell the placeholder from a real column. That bookkeeping only exists because the tree never starts empty. If it starts with zero columns, each `InsertColumn` simply adds one. The main window's file list then has four columns and the remote list has one, with no hidden offset. `InsertColumn`, and probably the column-count and heading accessors, still need a look so that nothing reads that property afterwards.

The `DDX_Text`, `DDX_Check` and `DDX_CBIndex` functions each do `PrepareCtrl` and then either `qobject_cast` the widget themselves or wrap it in a plain `CWnd`. `DDX_Check` calls `setChecked` directly. `DDX_CBIndex` clamps an out-of-range index to -1 by hand. I'd rather build a `CButton` or `CComboBox` from the prepared widget and use `GetCheck`/`SetCheck` and `GetCurSel`/`SetCurSel`. That way the typed handle is the one place that knows the Qt details, and a handle built on the wrong widget kind throws `std::logic_error` instead of silently doing nothing. Two edge cases need a look before I rely on this. First, `SetCurSel` must treat an out-of-range index the way the old clamp did. Second, `SetCheck` must map any nonzero value the way `value != 0` did.

The unsigned `DDX_Text` path trims spaces and tabs, then accumulates digits into an `unsigned long long` and checks against `UINT_MAX`. `std::from_chars` into an `unsigned int` already does this. I trim with `find_first_not_of`/`find_last_not_of` and reject three cases. An empty range covers both empty and whitespace-only input. A nonzero `errc` catches junk and overflow. A stop pointer short of the end catches trailing junk. Signs are rejected as before, and `<climits>` is no longer needed. `DDV_MaxChars` keeps its behaviour: it limits the edit on load and fails on save when the byte count exceeds `nBytes`. It just reads more simply as an if/else-if.

`DDX_Control` currently skips `Attach` when the handle already wraps the same widget. I'll call `Attach` unconditionally, so the kind check in the typed handle runs every time. I still need to confirm that `Attach` tolerates re-binding to the same widget. Separately, `DestroyWindow` and `GetDlgItem` rely on `Detach()` and `IsAttached()`. Clearing `m_wnd` directly and testing `widget()` means those two members are probably no longer needed and can go from the handle class.

Callers shrink too. The main dialog's `SetExtendedStyle(LVS_EX_FULLROWSELECT)` calls and the `ScrollCaret` after select-all probably do nothing meaningful on the Qt side, so they can go. I need to check that no other dialog still calls them. Test-only accessors like `GetColumnCount`, `GetColumnHeading`, `GetLimitText`, `GetCount`, `SetSelected` and `GetSelectedCount` should not be what tests lean on. The tests should read the `QTreeWidget` header and column count directly and select rows through the view.

The tests should pin down several things. Building a `CEdit` on the OK button throws `std::logic_error`. `DDX_Control` binding a `CListCtrl` to the list box control throws as well. The main window's lists report four and one columns with the expected headings and widths. The byte-limited edit still refuses typing past the limit. For the unsigned parser, the cases to cover are whitespace-only input, trailing junk and a value above the unsigned range, each of which should fail the exchange.